The program's windows each get their own slice of the game today: GameState, the draws, the files and the save-folder lock are passed separately to the greeting and machine windows. The end of the program is tied to the screen object. Tests can only swap in replayed draws after the machine window has loaded, so they poll for it. The payout table holds the machine window directly, and the machine stays usable while the table is open. I want one shared game behind both windows, with draws chosen when the program is built. I want the program's end kept separate from the screen. While the payout table is up, the machine window should ignore input, and it should take input again however the table closes.

Right now Program keeps a reference to platform.screen and uses it for endProgram() and ended(). It owns a DrawSource that setDraws() can swap, and it resolves a files reference that falls back to the disk file system. It hands state, files and folderLock to the greeting window, and state, draws and files to the machine window. So the rules of play live in whichever window happens to hold them. The test driver has to wait until machine().loaded() before replacing the draws, because the machine seeds them from the clock on load. Mixing program end into Screen also means main sets screen.onEnd, which has nothing to do with drawing windows.

I'll build one session::Game in Program's initialiser. It gets m_state, the draws, the files and m_folderLock. Draws come from platform.draws when a caller supplies them, and otherwise from a Mersenne generator the program owns. Files come from platform.files, or the disk file system when none is given. That removes setDraws and the DrawSource wrapper. A replay can be handed in before anything loads, with no polling. Member order matters: m_ownDraws, m_disk and m_folderLock must be declared before m_game, and m_game before m_greeting, since the greeting's needs take a reference to it. The header order has to reflect that. Program end becomes an owned toolkit::ProgramEnd, and checkEnd and requestEnd call it instead of the screen. I'll expose it through ending() so main can set onEnd before start(). main then builds the program with its forced draws and no longer waits on loaded().

The payout table shouldn't depend on MachineWindow anymore, and it no longer needs help. I'll give it an owner callback that returns the machine window, probably for placement and parenting. The machine opens the table through an openPayout callback. That callback disables the machine window and then opens pay(). I considered re-enabling inside the payout's own close path, but the table can go away in several ways, including an end-of-program unload. So the re-enable belongs in the unload hook.

For that, watchUnload takes an optional `also` action. It runs first, and then the deferred checkEnd is queued as before. watchUnload also gives each window a programEnded predicate backed by m_end.ended(), so windows can ask whether the program is finishing. The machine window needs help passed in now, since it presumably shows help itself.

Tests should pin several things. Draws given on the platform are used from the first pull. The machine window is disabled while the table is open and enabled again after the table unloads, whether it is closed normally or through requestEnd. requestEnd returns true immediately when the end has already happened. The program ends once the last window unloads, with the end's onEnd called exactly once.